Everything the suite writes to disk today is treated as private. When the repair chain runs Par and hands off to the RAR window, the "Extracted_Files" folder and the extracted files therefore come out with owner-only modes whatever the user's umask is. Extracted files belong to the user, so they should get the modes tar would give them: 0777 for folders and 0666 for files, less the umask. The programs' own logs in the application folder, unPar.txt and unRar.txt, should stay 0600.

At present folder creation ignores the umask and forces owner-only modes. The folder-item tests used to check exactly that: CreateAsFolder gave 0700 even under umask 0. So when the Par window hands a set to the RAR window and it extracts into dl + "/Extracted_Files", the user gets folders and files they cannot share, even though the content is theirs. The application's own output files, unPar.txt and unRar.txt, must not loosen. Those stay at 0600.

Folder creation needs to say whose folder it is. The companion changes add a MadeFor argument to CreateAsFolder, with Suite meaning 0700 and User meaning the umask applies, and the test helpers UmaskScope, ModeOf, UserFolderMode, UserFileMode and kUmasks. I also expect the unrar extraction path to create new files with 0666 under the umask instead of copying the mode stored in the archive. The unrar test pins that down with an entry stored as 0104777. A file that already exists and is overwritten keeps its own mode. A blanket "follow the umask" setting would be wrong, because the parts folder, the part files and the logs are the suite's own and have to stay private.

For this repair-chain test I loop over every mask in kUmasks and build a fresh set each time. I call Par.HandOff by name and confirm the RAR window extracted the set. Then I check that the extraction folder matches UserFolderMode and each entry matches UserFileMode, and that both logs read "0600". Between masks I close every window, run until idle and empty the download folder. That way the next pass creates the folder fresh and does not find an existing folder whose mode it would keep.